The results check list has three accessibility and layout problems. First, a screen reader does not reliably hear the list's caption with the sentence total. After the rows are cleared, the list should still be announced by that caption, for example "Total Sentence Count: 0", or by "Result(s)" before any count has run. Second, the list reports a row as focused even after focus has moved to another widget. Only the list itself should ever claim a focused row. Third, at some font sizes the check boxes of neighbouring rows sit too close together. Rows need clear room around each box at every size.

Today RowPart::state sets focused whenever the row's index equals the view's currentIndex. currentIndex stays the same when the user tabs to a line edit, so a reader can believe a row still holds the focus. I want the row to be focused only while the view itself hasFocus. If no row is focused, the list's focusChild should come back as nullptr. That part of ListAccessible still needs a check: it has to build on row state, or the view's focus, and not on currentIndex alone.

For the name, the window code has been setting the view's accessibleName to the caption. That copy can drift from the model. I would rather override ListAccessible::text for QAccessible::Name and read headerData(0, Qt::Horizontal) from the model. An empty caption falls back to the widget's own text. Readers only pick up a new name when they are told about it, so the view needs a setModel override. It listens to headerDataChanged and sends a NameChanged event. It also drops the old connection when the model is swapped and stops there if the new model is null. The desktop window test should then ask the accessible interface for the name rather than calling accessibleName(). Whatever code sets accessibleName today probably becomes unnecessary, but that still needs a look.

For spacing, I prefer a delegate whose sizeHint works out the height over a fixed row height or a style sheet, because those would not follow the font or the style. The height is the larger of the style's PM_IndicatorHeight and the font's line height, plus a quarter line above and below, with at least 2 pixels each side. It never goes below the base hint. The view installs this delegate in its constructor.

The tests should cover each fix. For the name: set the header total, clear the model, set it again and expect "Total Sentence Count: 0", then set the caption "Result(s)". For spacing: loop over bold fonts at 6, 9, 14 and 24 points, run the layout again each time, and assert the first row is at least the larger of box and line plus 4. For focus, the test needs a real active window holding the view and a line edit. The row is focused while the view has the focus. Once the edit takes the focus, the row is no longer focused and focusChild is null.